Three rough edges in the fair server need fixing. When the profiles file sits inside the served directory, the static file handler hands it out like any other file, even though it holds every user's password. It should never be served. The request log is also misleading. It does not say when an answer could not be queued and the connection was closed instead. It also reports "rifiutato prima di leggerlo: N byte" for routes that accept no body at all. Finally, GET requests should only be answered once their body stage is complete.

Today `start` builds `files_` from only the directory and the orders folder name, so `StaticFiles` has no way to know which paths to refuse. I plan to pass it a list of paths to withhold, holding the profiles path when `options_.profiles` is set. A list rather than a single path leaves room for other private files later. Filtering by name in the request handler would be the alternative, but it would miss symlinks or other spellings of the same path. `StaticFiles` already resolves the folder's real path, so it is probably the right place to compare resolved paths. Its constructor and its lookup still need a look, and the same should be done there. A test should request the profiles file by its served name and expect it not to be returned, and should check that other files are still served.

In the answer path, a failed `MHD_queue_response` already sets `cut`, but `note` stays as whatever it was. I will add " (connessione chiusa)" to the note so the log shows the close. In `begin`, the 413 note always gives the announced byte count. When `exchange.bodyLimit == 0` the route takes no body, so "corpo non ammesso" describes it better. The message sent to the client stays the same.

Last, `begin` currently calls `respond(exchange)` right away for GET requests, right after `bodyStarted`. That answers before the body stage has run, and it can collide with whatever the completion path does. I am dropping that early call so GET is answered along the normal end-of-request path. I need to confirm that the completion handler really responds for GET. Tests should cover a GET with an announced body on a no-body route, which should log "corpo non ammesso", and a plain GET, which must still get exactly one answer.